When an HTML report is exported into a folder where files with its pictures' names already exist, the user is asked whether to replace them only at the end, after the whole conversion has run. A "No" at that point throws away all of that work. The question should come before anything is written, so a refusal costs nothing and consent is known up front.

Today `ReportConverter::MayPlaceSideFiles` runs once the output is done. It collects `ExistingSideFiles()`, and if any exist it calls `options_.replaceSideFiles` with the converter's own `sideConsent_`. On a long report, declining there wastes the whole run. I want `ReportConversion::Start` to ask the question instead. After the document check passes, and only for `ReportFormat::Html`, it should work out the picture paths from the document and output path, keep those whose name is taken, and put the question. If the user declines, or no question is configured, it stops with `Failure::Declined` before `sink_.Create`. The answer has to outlive that call, so the conversion needs its own `platform::ReplaceConsent sideConsent_` member.

I am not removing the end-of-run check, because a picture file could appear while the conversion runs. Instead, `MayPlaceSideFiles` should drop every path the user already agreed to, checked with `platform::ReplaceConsented`, and ask only about what is left. That means the user is never asked twice about the same file. The comments on `replaceSideFiles` and `MayPlaceSideFiles` need rewording to say this. A test should cover three cases: a refusal leaves no output created, a file that appears during the run is still asked about at the end, and a second export into the same folder works after a blanket Yes.